Our MPRIS player interface tells D-Bus clients, through the introspection data Qt generates, that every property announces its changes via PropertiesChanged. That isn't true for Position: it changes continuously during playback and is never announced. Clients such as desktop media widgets trust the introspection data, so they may cache a stale position or wait for updates that never come. The introspection should state that Position is not announced, that CanControl never changes, and that the other properties do announce their changes. The methods, signal and property types must stay as they are today.

Today the adaptor only declares the "D-Bus Interface" class info and a set of Q_PROPERTY entries such as PlaybackStatus, Rate and MinimumRate. QtDBus builds the introspection XML from those declarations. As far as I know, the generated XML carries no EmitsChangedSignal annotations, and under the D-Bus spec a missing annotation means the default of "true". Every property is therefore advertised as emitting PropertiesChanged. That is wrong for Position: MPRIS says Position must not trigger PropertiesChanged and that clients should poll it or follow the Seeked signal. CanControl is meant to be constant.

QtDBus has no per-property knob for these annotations. The route it offers is a hand-written "D-Bus Introspection" class info, which replaces the generated XML for that interface entirely. So I have to spell out the whole org.mpris.MediaPlayer2.Player interface. That covers Next, Previous, Pause, PlayPause, Stop, Play, Seek with an x offset, SetPosition with an o track id and an x position, OpenUri, the Seeked signal, and every property with the right type and access. Position gets EmitsChangedSignal set to "false" and CanControl gets "const". Metadata needs the QtTypeName annotation set to QVariantMap so QtDBus still maps a{sv} correctly. I'd rather not emit PropertiesChanged for Position from a timer: that would flood the bus and still not match the spec.

The risk is drift. The hand-written XML now has to match the slots, signals and Q_PROPERTY declarations by hand. Rate and Volume must stay readwrite, and each argument name and type has to line up with its slot signature. I still need to check that the adaptor really has slots and signals for every entry I list. I should also check that the code emitting PropertiesChanged covers everything I now claim announces changes: PlaybackStatus, Metadata, Volume, Rate, MinimumRate, MaximumRate and the Can* flags other than CanControl. If it doesn't, the XML would just make a different false claim.

A test should introspect the player object over a session bus. It should check that Position carries EmitsChangedSignal "false", that CanControl carries "const", and that the other properties have no such annotation. It should confirm that every method, the Seeked signal and every property with its type and access still appear. It should also make sure Metadata reads back as a map.